The statement keeps four row-position fields: the rowset's first row as both index and number, plus the current row's index and number. The fetch paths update them by hand, and they can drift apart. The position should be stored once, as rowset start plus offset, with the rest derived, so fetch, diagnostics and logging always agree.

Today Stmt stores rowsetFirstRow, rowsetFirstRowNumber, currentRow and rowIndex side by side. _SQLResetRowPos and _SQLFetchMoveNext each bump rowIndex and recompute currentRow through a free RowAt helper. Every path that moves the cursor has to keep all four consistent. That is fragile, and the first-fetch special cases in both functions show it. I'm keeping rowsetFirstRowNumber, adding rowOffset, and turning rowIndex and currentRow into const members. A rowAt member replaces the free helper and yields -1 when no result is installed or the number is out of range. I'm not keeping rowIndex as a cached field because caching it is exactly the drift problem.

Every reader of rowIndex now has to call it. That covers the diagnostics in the conversion and fetch-column code, the tests, and the debug log in SQLMoreResults here, whose behaviour doesn't change. Tests should pin down that installing a result set resets the start and offset to 0, with currentRow() at -1. They should also check that SQLMoreResults leaves rowIndex() at 1 after the first fetch, and that a cursor past the end stays there.